The balloon chart for a network rate item is drawn against the link's full capacity. On a fast link, a small burst of traffic shows up as a line that barely leaves the bottom, so the chart tells the user nothing.

A rate chart should scale to its own peak over the window, so the shape of the traffic is visible. It should still be coloured by how much of the link it uses, so a small burst stays in the bar's low colour. Its caption should say "peak" rather than "max". An open balloon's text and caption should keep updating on each refresh, just as its chart does.

Today historyChart copies each point's percent straight into the chart and tracks lowest and highest by hand. It writes the caption as "min …, max …". The view then draws the line at those percents and colours each point from that same height. For a received rate, the percent is probably the share of link speed, so a 10 KB/s burst on a 1 Gb/s link is essentially zero. I will split what the point's height is from what colour it gets. BalloonChart gains a shares vector, which always holds the point's percent of the bar. historyChart takes a scale choice. With Percent, the height equals the share, so memory and similar charts draw exactly as before. With Peak, the height is the value divided by the window's peak, times 100, rounded. It must guard a zero peak so an idle interface gives zeros rather than dividing by zero. With Peak, the caption reads "peak" instead of "max". I will use minmax_element for the low and high points.

The Qt view has to colour by share, not height. Its test should cover a full-height line in the low colour and a short line in the high colour. The rate item's caller has to pass Peak. I still need to check that the open balloon's message and caption refresh along with the chart. The display test should pin down several things: a 47-byte then a 9400-byte refresh chart as 1 and 100 with shares of 0, and the caption shows min and peak. After a 2 MiB refresh the newest point stands at 100 with share 2, and the message reads "eth0: 2.0 MB received" while the pointer still rests on the bar.